The batch computations for annual cycles and for values at given dates split each chunk of work into one fixed, equal share per core. When another program is busy on one of the cores, the thread on that core finishes late, and every other core sits idle waiting for it. A whole call then runs at the pace of its slowest core. On a shared or loaded machine, large grids should keep all free cores busy until the work is done, so that one contended core does not slow everything down. Results, Ctrl-C handling and error reporting must not change.

At present RunReleased walks over 0..count in pieces of `piece` items. For each piece it releases the GIL and works out a thread count as size / perThread, clamped between 1 and Cores(). It then gives each thread one contiguous, equal slice. The last slice runs on the calling thread, and a slice whose thread cannot be created also runs there. After the helpers are joined, the first exception caught is rethrown, and between pieces Ctrl-C can reach Python. Each thread's share of the piece is fixed before any work starts. So if the OS or another process takes time from one core, that thread's slice finishes late and the joins wait for it while the other threads have nothing left to do. That static split is the whole problem.

I am replacing it with dynamic self-scheduling. A shared std::atomic counter starts at the piece's start. Every thread, the caller included, keeps calling fetch_add(grain) and runs work(begin, min(stop, begin + grain)) until the value it gets is at or past stop. Fast cores simply take more grains. I looked at keeping the per-thread slices and only making them smaller. That would still bind each slice to one thread ahead of time, so it does not address the stall, while an atomic counter costs almost nothing per grain. A full thread pool would also avoid creating threads for every piece, but it is much more machinery than the problem needs. I keep thread creation per piece, which keeps the GIL release and the Ctrl-C points exactly where they are now.

Threads get spawned up to min(grains, Cores()) - 1 helpers, with grains computed by rounding up the piece size over grain. A piece that fits in one grain therefore runs on the caller alone. If creating a thread throws system_error, I break out of the loop and let fewer threads share the counter. The unclaimed work stays in the counter, so no grain is lost. On an exception, besides recording the first failure under the mutex, I set next to stop so the other threads stop picking up new grains soon after. fetch_add past stop can overshoot, but begin is only used when it is below stop, and size_t overflow would take a count near the type's maximum, which these arrays cannot reach. The calling thread runs `run()` after spawning, so it always takes part.

The grain size replaces the old perThread argument and means something different: it is the unit of scheduling, not the minimum share per thread. For AnnualCycles each item is a full row of periods, so I make it small, 16, to get good balance. ForDates items are cheap per item and hold per-range state such as the cached year values, so a larger grain, 4096, keeps the reuse of that state and the cost of the counter both small. ForDates sorts its indices by latitude and date first. Contiguous grains keep that locality, which is probably why an interleaved split would be worse. Both lambdas already take begin/end ranges, so nothing else changes for them. Other callers of RunReleased, if any, still need a look, since the meaning of the third argument changes.

Tests should check that the results match a single-threaded reference for counts that are not multiples of grain or piece. That covers counts under one grain, exactly one grain, piece boundaries and a count of zero. They should also check that an exception thrown inside the work still comes out as one Python error without a hang.